In exclusive mode, reading a database that is not yet cached is slow. Every missing page costs its own read, even though leaves and their neighbours are usually read one after another. Each commit also allocates a fresh multi-megabyte buffer. Exclusive-mode reads and commits should both get cheaper.

Today getPage reads exactly one page of pageSize bytes when the page is not in the clean-page cache. A scan over neighbouring leaves therefore makes one system call per 512-byte page. writeJournal builds its image in a std::vector that grows on every commit and is thrown away afterwards, so each batch pays page faults on megabytes of new memory. The fix is to add a kReadCluster of 4096 bytes. In exclusive mode I read the whole aligned block around the missing page into a reusable readBuf on KFile and cache every page in it that is not cached yet. Shared mode keeps the single-page read, since other processes may change pages there. The block must start at page 1 at the lowest, and it must stop at hdr.highest and at the end of the file on disk.

Commits get a scratch buffer on KFile plus its scratchSize. It grows by doubling and is kept from one commit to the next, so it is not reallocated each time. That is why the struct gains these three members. The journal checksum also moves to eight bytes at a time. Tests should check that a page near the end of the file reads correctly, that pages already cached (possibly dirty) are not overwritten, and that a short read fails with kErrRead.